Today an import always uses the stored settings and puts every file in its fixed place. Users want a named job whose name and folder patterns decide where files land, chosen for one run from the command line without being stored. They also want a dry run that prints what an import would do with each file and writes nothing at all, so a job's layout can be checked before real copying.

At present initDoVars always reads options_ from the user defaults. begin() opens the report unconditionally, and copyAll() checks space and then calls performCopyOperation, where each file goes to its designed place. Nothing lets a caller hand in options for one run, and nothing can stop the run from writing. I will give CopyHandler two public members. givenOptions, when set, replaces the stored options. dryRun is an ostream, and when it is set the run prints instead of writing. I will also add a jobSource_ member that holds what the patterns know of the source. prepareProcessing fills it from the last path component. Placement goes in placeFiles, which asks a JobPlan for each file's place. The plan should take numbers only when the run is real, and a refusal from it ends the run. A new CopyPass::placeBy carries the places into the copy.

I am doing this in the handler and not in a separate preview tool, so the dry run reuses the same scan, the same refusal checks and the same placement as a real import. The two therefore cannot drift apart. In a dry run, begin must skip report_.open and copyAll must skip checkSpace. When placement is refused, finish must not run either. printPlan also needs to report items the scan left. jobRefusal joins the destination checks, but only when refusedDestinations found nothing. The command line needs --job and --dry-run, and showSettings needs the new keys. Tests should show that a dry run creates no folder, copy, number, record or report. They should also show that its output matches the places a real run then uses, and that a job refusal stops both kinds of run.